In tools_build, the local variable holding the parsed "tools" array is named `tools`. That name probably clashes with a wider-scope identifier, which invites shadowing warnings and confusion about which object is meant. The local should get a distinct name, and behaviour must not change.

Right now tools_build calls ai_tools_list with "2025-06-18" and parses the resulting text, falling back to an empty string when text is null. It then pulls the "tools" member into a local called `tools`, takes its count (zero if that member is missing), and walks each entry to emit the `an` and `oa` JSON arrays. The logic is fine. The problem is only the name. A local `tools` inside a function named tools_build probably shadows, or is about to shadow, a file-level or agent-level identifier of the same name. That makes the loop easy to misread and may trip shadow warnings.

I'll rename just the local. Renaming the outer identifier would ripple through more code. The string key "tools" passed to json_get stays as it is, because it names the JSON field, not a variable. The null guard on the count and the json_at indexing keep their current form under the new name. A test should confirm that the generated name and schema arrays are byte-identical before and after. It should also check that a response with no "tools" member still gives empty arrays and that the build is free of shadow warnings.